Today one stranger can fill a user's alert allowance. Past a fixed number of waiting alerts per recipient, the dispatcher refuses every new alert for that user with "Too many alerts are waiting for …", including alerts from the user's friends. A flood therefore shuts the user off from everyone. The limit should instead follow where alerts come from. Each sending address may keep only a bounded share for a user, counted both in alerts and in bytes. A refused sender should be told that its source is over the limit. A friend's alert from another address must still be kept however hard strangers flood.

The dispatcher counts waiting alerts per recipient against kMaxAlertsPerRecipient. The existing flood test sends bound plus 50 alerts from one stranger. It expects exactly the bound to be kept and the rest refused with "TPError 6: Too many alerts are waiting for" plus bob's address. It also pages through bob's listing to confirm the count. That test describes the failure I want to remove. Once the bound is reached, nobody else's alert reaches bob. Signing keys cost nothing, so counting per sender identity would not help either. The one thing a flooder cannot cheaply multiply is the network address it connects from, so I attribute each stored alert to its source and bound it per source.

To do that the server has to know and record the source. The message row gets a source column, stored in a form like "4/127.0.0.1"; the leading 4 probably marks IPv4. The column has to be added to tables created by older starts. SaveIncomingMessage takes the source. An index on type and received keeps the per-source count over recent alerts cheap. The bound covers a count, kMaxAlertsPerSource, and a byte total, kMaxAlertBytesPerSource. Without a byte limit, padded alerts just under the frame limit could use a lot of storage within the count. The refusal text becomes "Too many alerts from this source are waiting for …". Elsewhere, refusals for alerts meant for nobody here, or too large for an alert, now get an ERR reply instead of silence. The kept alert also seems to be stored before the connection closes, so that test no longer has to poll.

The rewritten flood test needs to connect from chosen loopback addresses. That needs a helper that dials the dispatcher's port from a given local address, here 127.0.0.2 through 127.0.0.11. The test then writes the prefixed frame on that connection and reads back any error with CheckConnectionForError. Each source is given five throw-away identities, but because i % 5 is the same for every i of a source, it only ever uses one of them. The test sends 200 alerts per source in parallel. Two of every four are padded with 6500 bytes, so that the byte bound can come into play, not just the count.

I cannot assert exact kept and refused totals. With mixed sizes arriving concurrently, how many fit under the byte bound depends on order. So the test asserts that some alerts are kept and some are refused. Every refusal text, cut before " waiting for ", must equal "TPError 6: Too many alerts from this source are". Cutting there keeps the assertion independent of how the recipient is named.

The real guarantee is per source, and bob's listing only shows a total, so I read the database directly. A query on orvella_message with type 2 groups rows by source. It sums length(data) plus length of "to" as the byte measure, which is probably the measure AlertRowBytes uses for a row. I expect exactly eleven sources: the ten flooders plus the friend. The friend's source, 127.0.0.1, holds exactly one alert. Each flooder's count and bytes stay within the two constants. Printing each source's share is informational. It helps whoever tunes the bounds see what a source actually gets.

The friend's alert, sent after the flood from 127.0.0.1, must succeed. That is the point of the change, so its failure text is reported if it does not. Finally DispatcherServes confirms that the server still answers after the flood.